The video probe mishandles extreme `codec_time_base` values. A time base that overflows, or whose reciprocal overflows, can produce an infinite or zero frame rate. In those cases the probe should use the stream's valid `r_frame_rate` (the display rate) rather than report a nonsense rate.

The rate rules already reject an `r_frame_rate` that overflows, such as "1e308/1e-308", and fall back to the 30.0 default. The time base path probably lacks the same guard. "1e308/1e-308" parses to infinity, and inverting it gives zero. "1e-320/1" is a finite subnormal, but its reciprocal overflows to infinity. Either way the derived rate is not finite or positive. It probably still wins over the 25/1 display rate and yields a garbage rate.

I plan to apply the same finiteness rule used for `r_frame_rate` to the time base. The check must cover both the parsed ratio and its reciprocal. Checking the ratio alone misses the subnormal case, and checking only the result misses nothing but obscures the intent. When either check fails, the time base should be ignored so the display rate applies. I am adding two rows to `rate_rules_data`, one for each failure, and both expect 25.0 and "25.00" in both string columns.